When a project fails validation during save, the CLI reports "Unable to Create File" even though nothing was attempted on disk. That confuses users about whether a file write failed. A refused project should be reported as not saved, with the path printed readably. Only a genuine write failure should say the file could not be created.

In SaveAligned, a CheckPlan refusal and a WriteProjectFile failure both end in Fail with the same "Unable to Create File" prefix. So a plan that is simply invalid looks like a disk or permission problem. I want the refusal to read "Project not saved: " followed by the path and the reason. I'll pass the path through PrintableText so odd bytes in a user-supplied path can't garble the message. The write-failure branch stays as it is. The rig command path gets the same split, and the calibration export tests now expect "Calibration not written" for refusals and "Unable to Create File" only when the file can't be made.

RunCompare currently hands EndReaderGuard to CompareWithCalibration as a callback. That function now guards and ends the reader itself, so I drop the callback argument and this file no longer needs the ReaderGuard include. A test should pin down that an invalid plan gives the "Project not saved" text and that the path is printed readably.